When the workspace is short, for example a 1280 × 1024 screen at 150 %, opening several projects in a row puts them at the very same spot, because each cascade step is clamped to the bottom. Each new project then completely covers the one opened before it. Every project should stand visibly apart from its predecessor and stay wholly inside the workspace, however little room there is.

Today `PlaceNewProject` cascades five steps of 24 pixels. A project goes beside the plot window, or else at the right edge below the plot window's bars, rounded up onto the grid. Each result is then clamped to `maxTop`. When the workspace has no room below the bars for even one step, every slot after the first of each cycle clamps to the same top, so consecutive projects stack exactly. Only the beside case still shifts them sideways. Shrinking the step would only hide the problem. Instead I count how many cascade rows fit, up to five, and cycle the slot over that depth. When fewer than two fit, I alternate two projects on the lowest grid-aligned row and one lift above it. The lift is a step aligned to the grid, at least a grid row, or a whole step without a grid. That can cover part of the bars, but it keeps the two apart. If even that does not fit, the old clamping stays.

The declaration keeps its signature. Only its comment gains a description of the shallower and lifted cascades. A table test should pin the exact tops for short, grid and no-grid workspaces, beside and below. It should also check, for ten slots, that each place lies inside the workspace and sits at least max(gridY, 20) away from the one before.